The update-session test relies on an update service started beside it before the test runs, the way the unit's run script starts it beside zelapp. That service accepts only one archive per run, so running the test again in the same sandbox (a repeated or shuffled pass) finds it already used and fails. Each run of the test should face a fresh service, and that service should be stopped afterwards the way the unit stops it.

Today the test uses the UpdateFiles fixture and connects to an update service that something outside the test started. Because the service handles a single archive per run, a second pass in the same sandbox talks to a service that has already taken its archive. The other sandbox tests are being made safe for repeated runs too, with user files removed, factory logins restored and registers cleared. So this test should own its service's lifetime instead of depending on an outside start. I'll derive a fixture from UpdateFiles. Its SetUp calls the base SetUp, then forks and execs UPDATE_PATH, and the child calls _exit(127) if exec fails. TearDown sends SIGINT, which is how the unit stops it, waits for the child, and then runs the base TearDown.

Starting the service inside the test body would leak the process whenever an assertion fails partway. A fixture's TearDown still runs in that case. I guard the kill on service > 0 so a failed fork never signals pid -1, and I keep ASSERT_NE on fork's result. connectToService already retries while the service starts, so no extra wait is needed. The file's header comment should drop the claim that the service is started beside the test. Whatever currently launches the service for the test probably needs a look, so that two instances don't compete for the port. The test itself keeps checking the installed fwupload.sh and the full status sequence.